Several tests that stand up a fake desktop notification service fail instead of skipping when the tests' D-Bus session bus is unavailable. They should skip cleanly with a clear reason, as the desktop notifier tests already do, so runs without a bus stay green.

In this file, remoteNotificationsAreShownOnlyOutOfFront and openingTheNotificationHandsThePayloadBack both rely on the desktop notification path. The second builds a PresentationRig, which probably uses FakeNotificationService. Neither checks for a session bus, so on a machine without one they probably fail partway through rather than skipping. TestDesktopNotifier already guards with an inline check on QDBusConnection::sessionBus().isConnected() followed by QSKIP. The binding-road and app-delegate desktop tests need the same guard.

Copying that two-line check into every test would scatter the skip message. So I am putting it in a shared SessionBus.h macro and using it both here and in TestDesktopNotifier::init. I am placing it on each test rather than in an init hook, because other tests in these classes do not need the bus. In the data-driven test, the guard goes before QFETCH so every row skips. With a bus present, these tests still have to pass.